There is no way to make markcrate start with the desktop session without opening the program. I want to turn this on or off from the command line, for example from a setup script, using --start-at-login and --no-start-at-login. Each should change the setting, start no window, and exit, with a nonzero status and a message on stderr if it fails.

Right now main() builds the argument list and calls CommandLine::check. When the Verdict says not to start, it prints verdict.output to stdout or stderr and returns verdict.exitCode. The command line will soon report a startAtLogin value of 1 or 0, with -1 meaning no request. So main needs a branch that runs before the generic print-and-exit path and only when start is false and startAtLogin is 0 or more. That branch calls Autostart::setEnabled, which lives in platform/autostart.h. On failure it prints "markcrate: " and the error to stderr and returns 1. On success it returns 0.

The autostart entry has to point at the real executable. argv[0] can be relative or just a bare name, so I resolve /proc/self/exe with QFileInfo::symLinkTarget. If that comes back empty, as it may where /proc is missing, I fall back to arguments.value(0). The Verdict's output is empty for these flags, so skipping the generic path loses nothing.

The test should run the binary with --start-at-login and check that it exits 0 and writes an autostart .desktop entry whose command line includes -HIDE. It should then run --no-start-at-login, check exit 0 and that the entry is gone, and confirm that no registry file appears, which shows that no instance actually started.